Several members of the audio processor class are public even though only the processor itself uses them. These are the last loaded chainer snapshot index, the MIDI transpose key list, its queue, the chainer key, and the snapshot lock. Because they are public, the editor or other code could read or change state that belongs to the audio thread. These members should be private to the processor so that this cannot happen.

Right now the public block holds lastLoadedBcSnap, transposeKeys, transposeKeyQueue, bcKey and snapshotLock. They sit next to things the editor really needs, such as pendingBcSnap, bcKeyQueue, bcPosValue and the mod data arrays. My understanding is that these five are only touched by the processor's own member functions. They track the last chainer snapshot loaded, hand MIDI keys from the audio callback to the transposer, and guard the snapshot copies. I want them in the private section with a short comment saying who uses them. That way the compiler enforces the rule, and a comment alone would not. I'm leaving bcKeyQueue and pendingBcSnap public, because they look like the hand-over points other parts post into.

I still need to search the whole project for outside uses of these five names. Places to check are the editor, any UI components, the engine, and tests. Any hit means either that caller has to go through a processor method or the member has to stay public. Wrapping them in friend declarations would defeat the point. Moving the members also changes their declaration order, so initialisation order changes too. None of them has a dependency on an earlier member, but any constructor initialiser lists should be checked for reorder warnings. The test that matters is simply that the project and its tests still compile and behave the same.